A window opened and run from a thread other than the Qt GUI thread misbehaves today. Its open path creates widgets off the GUI thread, and its event loop waits on Qt's event processing, which never runs there. Such windows should run headless instead. They should still receive events posted to their thread and fire their timers, so that background work can drive window loops.

Right now QtBackend::openWindow always builds a WindowView and its control widgets, whatever the calling thread. waitForInput always goes through QCoreApplication event processing, and wake only queues an empty invocation on the application object. On a worker thread that means creating QWidgets off the GUI thread. A wait there probably never returns for a posted event, because the queued lambda wakes the GUI thread's loop, not this one. beep, setWaitCursor and popupMenu also reach for QApplication unconditionally. I'll add a guiThread() check that compares QThread::currentThread() with the app's thread. Off that thread, openWindow returns without a view, and waitForInput blocks on a mutex and condition variable with a woken_ flag. It waits forever for a negative timeout and uses wait_for otherwise, and it clears the flag afterwards. Beep and the wait cursor become no-ops, and popupMenu returns 0. wake sets the flag, notifies the condition variable and still queues the Qt invocation, so both kinds of loop get woken.

The test opens a window with a timer on a std::thread and checks that windowWidget is null. It hands the thread id back through a promise. Engine::postToThread then posts Event_Accepted, and after joining the test checks for exactly one accept and at least two timer events.